The test that opens and closes the plug-in GUI 50 times and checks that no window is left behind counts every window on the X screen. Other programs on the same display, such as tests running alongside it, make that count change and fail the test. The check should count only windows belonging to the plug-in's own X clients.

Right now countAllWindows walks the whole tree from the root window and counts everything. Any other client on the display, for example another test opening or closing windows in parallel, changes that total. The test then has to poll for up to 10000 ms, waiting for the browser helper processes to settle, and it can still fail because of unrelated programs. I want to remember which connections the plug-in actually draws with. After the first open, I look at the windows inside our host window. The base of each window's id, meaning the id with the connection's resource_mask bits cleared, names the client that owns it. That needs Xlib's internal _XDisplay from Xlibint.h, and I don't know of a public accessor for it.

After that I count only the windows on the whole screen whose base belongs to that set. This still catches helper processes that own windows outside our parent. The test should assert that the client set is not empty, so an empty set can't make the later comparison pass trivially. I'm dropping the polling loop. That might be premature if the helpers are slow to quit, so I should check it isn't flaky. I'm replacing the old recursive counter with a visitor, and the header needs std::set.